The composite node tests check things unevenly. In the dry/wet test, each output is checked in both branch orders, but the subtraction of the two outputs is only tried with the wet branch first. That subtraction is also held only to an OK status, not to the full cleanliness check the other runs use. The shared/divided-inputs test checks its status the same loose way and compares samples with its own loop. I want the subtraction exercised in both branch orders and every run held to the same checks and comparison helpers, so a regression in either order or a stray warning cannot slip through.

Today the dry/wet test builds the mix through a `mix` lambda that honours `c.wetFirst`. It then loops over ports 0 and 1, putting a `SoundAlgoSelectChannel` behind the mix, and picks the wet or dry reference depending on the port and the order. After that loop it builds a separate chain: `dryWet(new TestFir(...), makeDry())` followed by `SoundAlgoSub(2, true)`. That chain is always wet first, whatever the case says. It is checked with `EXPECT_EQ(d.status, StatusOk)` rather than `expectClean`, and it is compared against wet minus dry. So half the cases never put the subtraction behind a dry-first mix, and a run that finishes OK but is otherwise unclean would pass.

I'll fold the subtraction into the same loop as the selects. There will be three tails: select output 0, select output 1, and the subtraction. They all go behind the same `mix()`, so the branch order follows the case. The references become "first" and "second", meaning whichever branch the mix puts first, and the third reference is first minus second, computed sample by sample over `frames * 2`. Each tail then gets `expectClean` and one `expectFrames` call. `makeDry` is only used inside `mix` now, so the dry node can be built inline there. I'd rather do this than keep a separate subtraction block and mirror it for the dry-first order: one loop keeps the order logic in one place, and the index into the references picks both the tail and the expectation.

One edge case is the fourth argument of `expectFrames`, which is probably the exact-match flag. Before, the dry branch passed `!c.statefulDry` and everything else passed false. I want to keep exactly that. The flag is true only when the reference is the dry one and the dry branch is a bypass. The difference mixes in the filter output, so it stays inexact even with a bypass dry. Keying the flag on the reference pointer being `&dryWant` preserves this. The trace message also needs to name the tail, "output 0", "output 1" or "first - second", because the one label "in the mix" no longer says which branch failed.

In `SharedAndDividedInputs` the same loose pattern shows up: a status-only check, then a hand-written `ASSERT_NEAR` loop at 1e-12. I'll switch it to `expectClean` and `expectFrames` with 1000 frames, which is probably the input's frame count. The size assert and the port-offset check stay. I still need to look at the tolerance `expectFrames` uses when it is not exact, to be sure it is no looser than 1e-12 in a way that matters here.

What the tests must pin down: for every history, delay, order and dry kind, each output separately and their difference match the reference. The identity-dry output must match exactly, and all runs must be clean. Holding the subtraction to `expectClean` may expose warnings that `StatusOk` hid. If it does, that is a real finding about the node rather than something to relax.